Loading a cached snapshot spends a long single-threaded pass checksumming the whole file before the load can finish, even though the reader already runs a second thread. The checksum should be defined so that the reader can verify it in two parts on two threads at once. The writer must then produce exactly that checksum. Snapshots written under the old rule must be rejected cleanly and rebuilt, not misread. Large designs reopen from the cache often, so cutting this verification time matters, and the written file's integrity check must stay as strong as it is now.

Today `Output` keeps an XXH3 streaming state. Every `Flush` feeds the buffered bytes into that state before writing them, and skips the first `m_skip` bytes, which `Run` sets to `offsetof(snap::Header, version)` so the magic and the checksum field are left out. `Finish` flushes and returns the digest, and `Write` then pwrites it into the header's `checksum` field. The sum is one sequential hash over everything from `version` to the end, which is why the reader also has to hash it in one sequential pass.

The new rule in the format header splits the covered bytes into two halves, the first shorter by at most one byte. It hashes each half with XXH3-64, then hashes the two 64-bit results together (`HalfSum`, `CombineSums`). The reader's helper can then take the second half while the caller's thread does the first. I will bump `kVersion` to 2, because a version-1 file's checksum would never match under the new rule, and a version mismatch gives a clearer reason for discarding the file than a checksum failure.

The writer cannot keep summing as it streams. The split point depends on the total file size, and that is only known once the directory, which goes last, has been written. I could buffer the whole snapshot in memory, but that defeats the 1 MiB streaming buffer. Instead, after `out.Finish()` I will map the temporary file with `Port::MappedFile` and sum it with a shared `Pds_PahSnapshot::Checksum` built from the same two helpers the reader uses. That way the writer sums exactly the bytes a reader will see, from one routine, rather than keeping a second copy of the split logic. The cost is one extra pass over a file that was just written and is probably still in the page cache. Write time matters less than load time here. The third argument to `Open` still needs a check against `Port_File.h` to confirm what it requests.

With that, `Output` loses its state, `SkipSum`, `m_skip` and the returned digest. `Finish` just flushes. The `xxhash.h` include moves out of this file into the format header. The header comment will say the file is summed after writing. If mapping fails, `written` must stay false so the temporary file is removed as before; I need to confirm it starts false. Pwriting the checksum after mapping is fine because the field lies before `version`, outside the summed range. The `Unwritable` and `bad_alloc` handlers stay as they are.

For edge cases, an odd number of covered bytes has to split the same way on both sides, and `HalfSum` derives the split from the size alone, so it does. `HalfSum` returns 0 for a file shorter than the skip, but the writer never produces one that small, and the reader's frame check should reject such a file before summing. On the reader side, the helper has to compute the second half and the caller's thread the first. I need to verify that side combines them in the right order: first, then second.

Tests should do a write-then-read round trip for a store whose covered size is odd and one whose size is even. They should check that flipping a byte in each half, and in the last byte, is rejected. They should check that a file carrying version 1 is refused, and that `Checksum` equals `CombineSums` of the two `HalfSum`s computed independently.